In this file, Stejne, Realna, Cela and Pravda spread their one-statement bodies over three lines each. The lexer and the other evaluator files are being reformatted so these helpers sit on one line, and this file should match without any change in behaviour.

Right now Stejne wraps a strcmp comparison, Realna wraps strtod, Cela wraps strtoll with base 10, and Pravda copies "1" or "0" into the result buffer through KopirujText. Each is one statement that takes three lines. Sibling files are getting the same one-line treatment for helpers like Stejne, Vyhan, Parkuj, Pismeno and Cislice, so this is about a consistent layout and not about logic. The project's formatter setting is probably what decides this, and that still needs a look.

I'm only joining the braces and bodies onto single lines, and each joined line still has to fit the line width the rest of the file keeps. Dvojclenny has a table and a loop, so it stays multi-line. No signatures, names or bodies change, so nothing that calls them needs touching. No new test is needed. The existing tests should pass unchanged, and the file should build exactly as before.